When a replay ends, the top line repeats the whole answer text and then tacks on a "[保有していれば]" note with the profit of holding and the time it would have closed. The line runs long, and much of it repeats what the chart and card already show. I want a compact line instead: the user's profit and net profit, where and when they closed, and then what holding to the horizon would have made (gross and net) under the label "[満期まで保有]". That makes the comparison between the user's exit and simply holding easy to read at a glance.

Right now `TTest::replayTopText` builds its line from `answerTopText(s, rates)` and then adds a formatted "[保有していれば]  %1円 (%2円)  %3". The slots hold the held session's profit, its net profit and `timeText(hold.exitTime)`. So the replay line carries everything the answer line carries, the entry included, and the held figure trails at the end. The entry is already on the chart and the card. The held exit time is just the horizon, which the user knows. So that extra text crowds out the one figure a replay is for: the horizon's result.

I'm writing the replay line on its own terms instead of reusing the answer text. It starts with the user's own profit and net profit under [収支]. Next comes the exit price and time under [決済]. Last is the held profit and net profit under the label [満期まで保有]. I could trim `answerTopText` instead, but that line serves the ordinary answer screen too, and I don't want to change it. A separate format string also gives the translation layer one clean entry to work with.

In this test file, `TheBarsAheadComeOneAtATimeAndThePositionClosesWhereTheUserClo…` searches `display.top` for the old label followed by the rounded held profit and "円". That search has to look for "[満期まで保有]  " instead, keeping the same two spaces before the number. The number it checks is still `roundToEven(held.getProfit(rates.get()) * 1000)`. Here `held` is `session(1)` with its exit time and price copied from `chosen`. The test checks only the gross held figure, not the net one in parentheses or the exit part. That is enough to pin down both the label and that the held profit comes right after it. I'll keep the `<< display.top` message so a failure shows the whole line.

While I'm in the file, I'll move `scoring/Replay.h` to the top of the includes, since it is the header under test, and let the formatter rewrap the long `EXPECT_EQ` and `EXPECT_NE` calls and the aligned comments in the cases table. None of that changes behaviour.

The scores command is probably getting a replay report at the same time, reading replay.txt apart from score.txt. That has its own test elsewhere, and nothing in this file depends on it.